Copying a nonlinear expression can crash or read freed memory when one of its arguments is a number of a foreign type. Converting that number runs Python code, and that code may mutate or drop the argument list mid-copy. The copy should either finish correctly or raise a clear error.

Today copy_node sets `size` from `n->args` once, then walks it with PySequence_Fast_GET_ITEM. For an item that is neither a nonlinear node nor a user op, it calls first_var and scaled_copy. For a number that is not an exact float or int, that conversion can run arbitrary Python code. That code can shrink or replace the list. The index may then run past the end, and `item` may be freed while we still use it as a borrowed reference.

I plan two fixes. At the top of each iteration I compare `size` against the current length and raise RuntimeError ("Nonlinear expression changed while being copied") if it differs. I also take a reference to any item that is not an exact float or int while it is being converted. That is the pattern structurally_equal in the other file used before its hold was narrowed with a foreign_number helper.

Raising an error seems better than re-reading the length and carrying on, because a mutated list would give a copy that does not match the original. The size check only catches length changes; a same-length replacement is covered by holding the item. Whether `n->args` itself is kept alive across the loop still needs a look. A test should use a number type whose conversion clears or appends to the args list, and assert RuntimeError with no crash.